The command-line runner's tests cover a clean `run`, but two situations go unchecked. The first is a pass that reaches its end with a source file it cannot read. The runner should then say how many files failed, exit with 3 rather than 0, and leave a history end record that carries the pass's status rather than 0. The second is two runners started at once on the same job. The later one should wait for the earlier, both should succeed, and the target should end up a complete, byte-identical copy. Both behaviours should be pinned down.

The pass tests for the runner start the program through `m_cli`, then check its exit code, its output lines, the files under `m_copies` and the history records. The existing success test expects the history records "5 <volume>" and "6 0". Nothing checks what a partly failed pass looks like from outside. Nothing checks what happens when two processes work on one target at the same time either. Those are the two cases I want to cover, from the outside only.

For the failed file, I create two sources, `a.txt` and `held.txt`. I keep `held.txt` open with a share mode of 0 through a `KVLO::CFileHandle` for the length of the run, and release it right after. That probably makes the file unreadable to the pass, so the pass runs to its end with one failure and no cancel. The test then expects several things. The exit code is 3u. The second-to-last output line contains "failed 1". The last line starts with "result 0xA0040703". Only `a.txt` sits under the copies, so no half-written `held.txt` is left behind. The history end record is "6 " followed by `std::to_string(KVLO::KVLO_STATUS_FILES_FAILED)`. I compare against the status constant rather than a literal number so the test follows its definition. That needs `core/Status.h` included. While touching the includes I also put `<random>` back into alphabetical order.

For two runners at once, a second `CCliInstall` stands in for a second install of the runner. I copy `m_cli`'s `instructions.config` into its folder, so both runners share one job text and therefore one source and one target. A pass over a handful of files could finish before the second process even starts, so I write 400 files across four subfolders, sized from 4000 bytes upward by 37 bytes each, to make the runs overlap. I start both with `Start`, then `Wait` on each for up to 60000 ms. Both must finish with exit code 0.

The real check is that nothing is torn. The file list under the copies must equal the list under the source, and every copy must match its source byte for byte. I compare whole contents rather than only names or sizes, because an interleaved write could leave the right name with the wrong bytes. The assertion message carries the narrowed file name, so a failure points at the file.

Both tests use `FilesBelow`, which the other tests now share instead of keeping their own tree walkers. Whether the runner really serialises two runs of one job, or whether it just happens not to collide here, still needs a look at its locking. The test asserts only the outcome, so it holds either way. The exact output wording and the exit code 3 are what users and scripts see, so fixing them in a test is worthwhile.